The AVX-512 hashed-map conversion path gets slow when many elements of a block hit the map. This happens when a few keys, such as NaNs or negative zeros, make up a large share of the values. Each hit is handled one at a time: its slot is hashed again in scalar code, its source element is cleared, and its target is written, all one by one. The cost therefore grows with the hit density.

Dense hits should cost about the same as sparse ones. Results must stay the same, including NaN keys, partial tail blocks, and blocks that fall back to a cleaned copy of the source.

Today `find_hits` sweeps the block in vectors. For each vector it computes the slots, permutes the keys, and compares, which gives a match mask in a local `masks` array. That part has no data-dependent branch. After the sweep, though, it walks every set bit. For each one it records the position as a `u16` and recomputes the slot with `HashedMap::slot`, which redoes the NaN check and the hash in scalar code. The caller then walks that list twice more. In the fallback it zeroes `source[hits.position[i]]`, and after conversion it stores `hashed.target(hits.slot[i])` element by element. With 3% hits this hardly matters. With 40% it costs several scalar steps per element.

The sweep has already computed every lane's slot, so I want to keep them instead of rehashing. `BlockHits` becomes a template on the lane type. It holds the per-vector masks, an `any` summary, and a 64-byte-aligned array of slots with one lane per element, `kElements` = 256 of them. `find_hits` stores the full slot vector at `hits.slots + j`. Because j steps by whole vectors and stays below k ≤ 256, every full store fits inside the array. Lanes past k in a tail vector hold garbage slots, but their mask bits are clear, so nothing reads them. With the positions and slots gone, `HashedMap::slot` has no use left. I'll drop it, but I still need to grep for other callers.

Targets can be written the same way the keys are matched. `HashedMap` gets a second aligned table, `target_bits_`, which holds each target's bytes memcpy'd into a zero-extended lane. This only works when `sizeof(T) <= sizeof(Lane)`, so I add `kTargetsInLanes` for that condition. `put_targets` skips vectors whose mask is zero. For each remaining vector it reloads the slots, permutes the two target-table halves with the same `permutex2var` as the key lookup (now factored into `lookup`), and does one masked narrowing store of the low `sizeof(T)` bytes. The `cvtepi*_storeu_epi*` variants truncate, which on little-endian x86 is exactly the memcpy'd bytes. Since the stores are masked, a short tail block never writes past k.

When T is wider than the lane, the narrowing path does not apply. I keep a per-hit loop there, but it reads the stored slot instead of rehashing. The stored lane may carry bits above the table index that the permute ignores, which is probably true for the 64-bit hash after the shift. So I mask it with `kSlots - 1` before indexing `targets_`.

The fallback path changes as well. The caller's element loop that copies the source becomes a byte copy through `block::copy_bytes`, which I should confirm exists with that signature. The per-hit zeroing becomes `clear_hits`, one masked zero store per vector, using `store_zero` at the lane width. Since `source` is an `S` array, lane width and element width agree. The caller now tests `hits.any` instead of `count`. Its static assert becomes `Hits::kElements == block::kElements`, because the masks and slots arrays are sized for exactly one block. `hashed_map_detail::Lane<S>` in the new signatures must be the same type as `HashedMap<S,T>::Lane`, or deduction will fail. I'll check that.

For tests, the existing case with several entries uses 3% hits. I'll make the density a parameter of `data_with_hits` and add a 40% run without an intruder, so that most vectors take the masked-store path. It also needs to cover NaNs of any payload and negative zeros, across all S/T widths. That includes pairs where T is wider than S, to reach the scalar fallback. The 7·256+45 length keeps a partial tail block in play, and the intruder runs keep the cleaned-source path covered.